Tests learn whether the program rang the system bell by reading a global running total and diffing it before and after, because offscreen Qt cannot ring the bell. This is clumsy and easy to get wrong. Tests should instead be able to observe each bell directly, as it happens, in the usual Qt way.

Today Beep increments a file-scope g_beeps and then calls QApplication::beep, and beepCount exposes the total. Every test snapshots the count and compares later, like `beepCount() == beeps + 1`. The counter never resets, so tests depend on arithmetic against a shared history rather than on what happened in their own window of time. The Guide tests observe label colour sets through a foreColorSets counter in the same way, so they can move to a QSignalSpy on a signal alongside the bell. I'll add a RuntimeEvents QObject with a beeped() signal, reached through a function-local static accessor so it is created lazily. Beep rings the bell and then emits beeped, and beepCount goes away.

The header now needs QObject and Q_OBJECT, so moc has to run on it. The build setup probably handles that already, but it still needs a look. Every caller of beepCount must move to a QSignalSpy and compare its size to 0, 1 or 2. Those callers are the Runtime, Navigation, Query and Guide tests. The runtime test itself should pin down that two calls to Beep give exactly two emissions, with the spy attached before the calls.